On Windows, the directory walk trusts whatever the ANSI find functions return, and several things go wrong. A name the ANSI code page cannot spell comes back with '?' in it and is then used as if it were a real name. Find data is not cleared beforehand, so stack bytes (Wine never fills the reserved fields) can end up in records and catalogues. Path and pattern limits also differ from POSIX. The wanted outcome: on Windows, such entries are reached through their 8.3 alias, or skipped with a warning when they have none. No uninitialised bytes are stored. POSIX behaviour stays as it is.

This platform header maps the Win32 API onto POSIX. On Win32 it includes windows.h and otherwise its own layer. It defines kPathSep and kIsWin32. FindFirstFileA and FindNextFileA are called directly on caller-owned WIN32_FIND_DATAA, and the struct is never cleared. Under Wine, dwReserved0 and dwReserved1 keep whatever was on the stack, and whole records are probably copied into the table and written to the catalogue. Rather than audit every call site, I can shadow both functions on Win32 with inline wrappers that memset the struct and then call the real ::FindFirstFileA and ::FindNextFileA. Macros then route every existing call through the wrappers. This is why cstring is needed here.

The walk code also needs platform facts that should be named constants and not kIsWin32 scattered about. The first is kShortPathsResolve: an 8.3 alias only leads to the entry on Win32. The second is kPatternInPathLimit: the ANSI functions convert the whole pattern inside a MAX_PATH buffer, while the POSIX layer opens only the directory. The third is NameLostInCodePage, which is true on Win32 whenever a name holds '?'. No real Win32 name can contain that character. On POSIX a name is just its bytes, so the check must stay false there.

The reconciler and the tree builder will use these through a new entry-place helper. That helper substitutes the alias or skips the entry with a warning, and the reconciler's signatures change to take it. A test should pin down both outcomes. An entry with an alias takes the alias silently on Win32 and keeps "???.txt" on POSIX. An entry with no alias is refused on Win32 with the exact "Name not representable" warning, and is accepted silently on POSIX.